Loading and showing a long record list is slow. Every listed record keeps its column texts as a separate list of strings, so a list of many records costs a heap allocation per cell to build, to walk when sizing columns, and to free. Lists should load, auto-size and drop with far fewer allocations. What a record list shows and its order must stay the same.

Today ListedRecord is a plain struct with an id and a QStringList of texts, the layout's columns after the ID column, and name() returns the first. Each cell is its own QString, so a large list means many small allocations. RecordGrid::AutoSizeCol also copies every cell into a std::vector<QString> just to measure widths. I want to keep each record's texts end to end in one QString, with a fixed array of end offsets. Every layout has a small known maximum, so kMaxTexts of 8 covers the widest layout plus its count column, and a std::array avoids a second allocation. Readers get a QStringView from text(index), which is empty past the last text. Callers that need a list still get one through texts(). I add reserve, append, an appendUtf8 that takes the engine's UTF-8 bytes directly through a new Statement::utf8 view, and setText, which fills missing texts with empty ones as RecordTableModel::setCell did before.

Elsewhere, the model gets a cellView, WidestText reads texts in place through a callback, and setRecords takes the list by value so it can move it. The loader probably sorts rows outside the engine now, so a test must pin down the engine's own NAME order. That means UTF-8 byte order with NULL first and equal names ordered by ID, including characters above U+FFFF. The test helper switches to texts().